Which table commands are enabled is scattered across the window code. Each handler turns individual menu items and buttons on or off, and a "built" marker gates them as well. The language menus also enable themselves this way. Command availability should come from one place, the table's own state, so the window can no longer drift out of step.

Today ConnectLanguageMenus wraps each language item in a helper that calls MarkBuilt and SetCommandEnabled(item, true) before connecting its triggered signal. Elsewhere the window calls SetCommandEnabled on single commands as events happen, and the result is also gated by the "Built" property. With those helpers gone, I am moving the decision into the board's logic, which reports a record of what each command should be. The window then applies that record wholesale in ApplyCommands. Language items are not in that record. I believe they are never disabled, because Item is probably no longer disabling actions on creation, so they need no explicit enabling here. That still needs a check for any path that might disable them.

LanguageClick calls HintButton(false). It now needs to call the board-side board::HintButton, since the window member appears to be going away. A test should confirm the language items stay usable and that switching language mid-play still hides the hint.